Two player-key tests drive the game to the same point: a battle with both sides given to the computer, waiting while the computer gives a leader's orders. They are the right-click map pop-up test and the waiting-save status bar test. Each carries its own identical copy of the steps and of the check that the computer is giving orders. When that road changes, both copies have to be edited the same way, and they could drift apart. The road into that state should live in one place, so that these tests and later ones share it.

Today, TheMapsPopUpGreysTheOrdersWhileTheComputerGivesThem and AWaitingSaveIsToldInTheStatusBarFromItsOKToItsEnd each build a computersOrders lambda. The lambda walks app.modelessDialogs(), looks up each handle with WindowManager::instance().find, and returns app.modalDepth() == 0 once an AILeaderGoingDlg is among them. Both tests then run the same four script steps: wait for the start dialog, click Start Battle, OK the scenario, and on the intro dialog click IdHomeComputer then OK. The last step waits on that predicate. The two copies are identical, which is the problem: the duplication is pure setup, not part of either test's point.

I'll lift this into a free function in the test file, placed before the first test that needs it. It takes the GameWindow and pulls w.script and w.app() itself. A helper is better than a fixture or a macro here. The tests already differ in what state they set up before the shared road: the save test defines status watchers first. A plain function called at the right point keeps that order intact. The function returns nothing. The callers already hold their own references to s and app for their later steps, so they keep those.

Captures need care. In the tests the lambdas capture by reference with [&]. In the helper I'll capture only what is needed: [&app] for the predicate and [&s] for the click lambdas. s and app are references bound to objects owned by w, which outlives the steps, so reference captures stay valid as long as s.step runs its actions and waits before the helper returns. That is probably how PlayerScript::step behaves, since the existing tests rely on it. If step only queued actions to run later, the callers' own [&] captures of locals would already be dangling. Still, I should check that step blocks until its condition holds. Otherwise the helper's local computersOrders, held by reference, would go out of scope.

The predicate moves into the helper unchanged. It stays local there because neither test uses computersOrders after the road. The pop-up test's later steps concern the right click, and the save test's concern Save. If one of them did re-check it, it would need to be exposed. I should confirm neither test mentions computersOrders again before deleting the local copies.

Step names stay the same: "the start dialog", "Start Battle", "the scenario's OK", "both sides to the computer". Any failure message that quotes a step name therefore reads as before. A comment on the helper will say what state it leaves the game in: the computer giving a leader's orders.

No behaviour under test changes, so there is nothing new to pin down. The check is that both tests still pass and walk the same steps. If a third test later needs the same state, it can call the helper. That is the reason to name the helper for where it arrives rather than for either caller.